The tests and the benchmark rely on M_PI. That macro is not part of standard C++. It only exists when the C library exposes it, so builds can fail on toolchains or strict modes that hide it. Pi should come from a standard source so that the test code builds anywhere C++20 does, and the numeric results should stay the same.

Today this file uses M_PI twice. The first use is the one-pole low-pass coefficient `a = 1 - exp(-2π·200/kRate)` in the bar-grid test. The second is the Hann window built as a float in the spectrum-energy test. M_PI is a POSIX extension that comes through <cmath>. Under MSVC it needs _USE_MATH_DEFINES, and strict -std=c++ modes can hide it. The same pattern appears in the other test sources, the test-track helper and the real-time benchmark, so I am fixing them all together rather than file by file.

C++20's std::numbers::pi from <numbers> is the standard replacement. It is a double constant, so the double expression stays double. The window expression keeps its static_cast<float>, so the float arithmetic is unchanged. I prefer this to defining M_PI locally or adding a shared header constant, because either of those would bring back a home-made pi. I add the <numbers> include next to <cmath>. The project probably already builds as C++20, but the standard setting is worth checking. The existing tests are the check here: the thresholds and expected projection values should pass with no change in tolerance.